When the clerk is typing in a long-value box (such as the purpose field), opens the 打印 menu with its Alt key and then closes it with Escape, the caret and selection do not survive. The next key should land where the typing left off, just as it already does after a print or a message.

Today ValueLineEdit::SetValue returns early when the new value equals the current one, but only if the window's focusWidget() is the edit itself. That condition covers dialogs and messages. While a menu or pop-up holds the keys, focus is probably reported differently. The field's leaving step (BoxFocusOut) also runs and likely sets the value back. That goes through the full path and loses the caret. So the check based on focusWidget() is not enough for menu focus-outs.

I want the inner line edit to remember why it lost focus. In focusOutEvent I set a flag, m_awayForAMoment, when the reason is MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. focusInEvent clears it. SetValue then keeps its early return if that flag is set or the focus check holds. A real Tab-away leaves the flag false, so the box should still show its start. The test should open the menu with Alt+P, wait for activePopupWidget, and press Escape twice. It should check that focus is back on the field, type "R" to confirm it appends after "Q", then backspace both characters so the existing Tab check still runs.